A stop does not reliably end an engine that is stuck opening an input or output that waits for its other end: a FIFO nobody writes or reads, a listening socket nobody connects to, a silent TCP server, a UDP port with nothing arriving, or a server that answers very slowly. Stop, and StopOrTerminate on an engine that never started, should end such an open promptly. A stuck input open should fail with the library's interrupt text. A stuck output open should end the run as stopped, not failed, and leave the user's earlier file, no temporary and nothing written. Without this, a blocked open can hang the program.

The run tests in this file cover pause, priorities, a single terminate report per run, and the race between starting and StopOrTerminate. Every one of them uses inputs that open at once. None covers an open that blocks inside the library until a peer shows up. In that state the engine has not started a run, or has started one but is still creating an output file. So whether Stop reaches that blocked call depends on the library's interrupt callback seeing the stop request. That is the path I have to pin down.

For real waiting peers I use the loopback and FIFO helpers from LocalPeers.h. MakeWaitingEnd gives a name to open, a Waiting probe that says whether a process holds the end open and is blocked on it, and a Release that frees the wait. I use those instead of mocking the library's I/O, because only a real blocking open shows whether the interrupt reaches it. The input kinds are wkFifoIn, wkListenIn, wkSilentIn, wkUdpIn and wkSlowHttpIn. For each kind I try both Stop(false) and StopOrTerminate(false). OpenInputFile runs on its own thread, so the stop comes from another thread, as a signal watcher's would. I wait until that thread has returned or the end reports that it is waiting, then stop from the test thread. The open must return false. LastErrMsg must be exactly the name followed by ": Immediate exit requested", so I know the interrupt ended the open and not some other failure.

A broken engine must not hang the suite. If the open has not returned within the wait, the test calls InterruptOpening and then the end's Release before joining the thread, and the expectations then fail. The first wait also accepts an early return, so an open that fails for an unrelated reason shows up as a wrong message, not a timeout. Each case gets a fresh TTempDir so FIFOs and sockets do not carry over between cases.

The output side is more delicate. The run converts Input to an earlier.mkv that already holds the user's bytes, and also to an mpegts output on a FIFO or a listening socket. The second output's file is created only after the first output's temporary has been made beside the earlier file. So the wait condition requires HoldsTemporary on the folder. It also requires the end's Waiting probe when the kind has one, and a terminate report ends the wait early.

After Stop(false) I wait for one terminate report. If it does not come, I release the end. Stop(true) then waits for the run to finish. The report must be neither Finished nor Fatal, because a stop while opening should count as stopped, not as an error. The earlier file must still hold its bytes, and the folder listing, taken with hidden and system entries included, must match the listing from before the run. That one comparison catches a leftover temporary as well as any new file.

The includes needed are LocalPeers.h, TwoNames.h (probably for HoldsTemporary) and QDir. The engine side must route Stop, and StopOrTerminate without a run, into the interrupt check of an open in progress, and still give exactly one terminate report. That needs a careful look at where the engine's stop flag is read. The companion tests for ffconv signals and for the component's task adding depend on the same behaviour and the same helpers.